The game's clock now catches up on late wake-ups: one wake-up of its timer can run several clock periods. The pace and tick-cost measurements still treat one timer event as one period. So for the game, the reported tick count, the lost-tick figure and the CPU cost per tick are wrong. Sending a synthetic timer event may also run zero periods or several, not exactly one. I want the pace report to count the periods the game actually ran and to report wake-ups separately. I also want tick cost to time exactly one period, so the figures stay honest.

Today `runPace` takes each timer wake-up as a tick. It prints `stamps.size()` as "ticks". It computes `lost_ticks` as the rounded number of tick intervals in the wall time minus `stamps.size()`, and it divides the course and X server CPU by `stamps.size()` to get `cpu_per_tick_us`. `runTickCost` builds a `QTimerEvent` for the subject's clock, sends it with `sendEvent`, and times that as one tick. This used to hold. Now the game window connects its timer's timeout to `runDuePeriods`, which runs as many periods as `takeDuePeriods` reports and stops early if the clock stops. For the game, the number of stamps now undercounts periods whenever the machine wakes late. `lost_ticks` then reports periods as lost that were in fact made up. A synthetic timer event no longer maps to one period: depending on the time since the last one, it may run none or several.

I add two optional hooks to `Subject`, both `std::function` like `start`. The first, `period`, runs one clock period the way the subject's timer would. The second, `periodsRun`, returns how many periods have run so far. When a hook is unset, the old behaviour applies: one timer event per period and one period per stamp. Subjects that don't catch up need no changes. For the game, `period` calls the window's new public `clockPeriod()`, which the test helper `tick` now uses too. `periodsRun` reads `race().distance()` as a `std::size_t`. The wiring test already treats distance as the count of periods run, though I should confirm that each period advances it by exactly one. Another option would be to count inside `runDuePeriods`, but that would add a counter to the game just for the benchmark.

In the pace report, "ticks", `lost_ticks` and `cpu_per_tick_us` switch to the period count. I also print `wake_ups` as the stamp count. The interval distribution and `intervals_over_15ms` stay per wake-up, since they describe the timer's own lateness, and that is still worth seeing next to the periods made up. In tick cost, I call `period` when it is set and otherwise send the event as before. `sendPostedEvents` for `UpdateRequest` still runs inside the timed span.

For checks: on a game course, the "ticks" count should match the course's length even when `wake_ups` is smaller, and `lost_ticks` should come out near zero despite late wake-ups. Tick-cost samples should not depend on how much wall time passed between samples.